Today the program reads whole files with no size bound. That covers forms, INI files, the translation catalogue, the calculator's state, help pages and list files. A huge or odd file in a shared folder can therefore exhaust memory or hang the program. Every whole-file read should refuse oversized files the way it treats a missing one. Help should also know the operator's language. The list browser tests must keep building and passing.

Right now ReadWholeFile takes only the platform and a path, and it returns whatever bytes the file holds. Help is built from windows, platform and a host kind. I'm making ReadWholeFile take a required size limit, plus an optional reason string. A file over the limit then comes back as an empty optional, just as a missing file does. I'm making the limit a required argument instead of a default so that every caller has to decide its own bound. Some reads are of small session files, like the calculator's state, which gets kSmallFileLimit. Others are installation files such as forms, the INI files and the language catalogue, which get kLargeFileLimit. A default would quietly let callers skip that choice. Help also gains a language code argument, so every construction site changes too.

In this test file the fixture helper is constructed with "DOS" and now also takes "CAT", matching the other test fixtures and the fuzzer. The two places that load the Browse.tmp fixture read a test data file, so they pass kLargeFileLimit. The behaviour the tests check stays the same: an empty list with no record file still shows the Browse.tmp contents, and F4 still writes the fixture for list 2. A separate test should pin down that a file over the limit is refused, with a reason given.